When a month or year entry is added to the selection list, the function that inserts it sometimes returns a wrong position, especially when the list has to grow. Callers depend on that index to select the new entry. It must always point to the entry just inserted.

Waehlen builds the entry, finds the insertion point with std::find_if_not, and returns the index as `liste.insert(stelle, e) - liste.begin()` in a single expression. C++ does not fix the order in which the two operands of that subtraction are evaluated. If `liste.begin()` runs first and the insert then reallocates the vector, the subtraction uses an iterator that is no longer valid. That is undefined behaviour, and the result can be any number. It only shows up when the vector is at capacity, which explains why it is intermittent.

I'll store the iterator that insert returns in a local first, and only then subtract the fresh `liste.begin()`. That forces the order and uses only valid iterators. Taking `stelle - liste.begin()` before the insert would also work. Keeping the returned iterator is simpler to read, though, and holds no stale state. The return type and meaning stay the same, so callers should need no change.

A test should fill a vector so that size equals capacity, then call Waehlen. It should check that the returned index refers to the new entry, for example by its Bezeichnung. It should cover insertion at the front, in the middle, at the end and into an empty list.